The redaction reports grow without limit today. When a captured body holds many secrets, the warning line names every one of them. The JSON output also lists each hit with its name and placeholder. A hit's name is a variable name, and that can be as long as the text itself, so one capture can produce a huge warning or JSON record. Both reports should stay short however many secrets there are or however long their labels are. They still need to give the full count and make clear that more were redacted than are listed.

At the moment `report_redactions` joins every `hit.name` into a comma-separated list inside a single `warn` line. The JSON branch of `report_captured` pushes one object per hit with the untrimmed `name` and `placeholder`. Neither bound matters for a normal note. A body with thousands of secrets, though, or a "name" that is really a long run of text, turns into a report as large as the input. I want two limits in the anonymous namespace: a cap on how many hits are named and a cap on how much of each label is shown.

I cut the text by code points with `util::take_code_points` rather than by bytes, because a byte cut could split a multi-byte UTF-8 sequence and leave invalid text in the JSON. When the text is cut I append an ellipsis, so the reader can see it was cut. When it fits, it comes back unchanged. The warning still states the real total from `hits.size()`, and after the named ones it adds "and N more". In JSON I use a separate `redactions_more` count and keep `redactions` as an array of the same object shape, so existing consumers still parse it. The extra key only appears when there is overflow. Placeholders are cut as well, since a consumer cannot depend on a placeholder that was never bounded in length.

Tests should check several cases: exactly the limit versus one more (a `>` comparison, so no suffix at exactly the limit), a label of exactly the character limit versus one over, and a multi-byte label cut at a code point boundary. In JSON, `redactions_more` should be absent when nothing overflows and correct when something does.